Nothing tests what happens when the host application is killed outright. Its browser helper and WebKit's own processes might be left running as orphans. I want a test that kills the app and checks that the helper and all its WebKit children go away with it. I also want oversized bridge messages covered.

Today the fixture's static waitFor pumps the message loop until a condition holds. The new lifetime test kills a separate probe app and has no BrowserFixture instance, so it cannot reach that member. I am moving the body into a free function, waitUntil, declared in the test header with the same 20000 ms default. waitFor becomes an inline forwarder, so existing fixture tests keep compiling unchanged.

The liveness check in the helper-killed test is inline and hard to read. It combines kill(pid, 0) with parsing /proc/<pid>/stat for 'Z'. I am pulling it into processAlive. That function finds the last ')' in the stat text, because the comm field can itself contain parentheses. It then reads the state character two positions later. It returns false when the file is empty or truncated, which covers a process that has already been reaped, as well as a zombie. The new test should collect the helper and its children before it kills the app, then wait until none of them is alive.